Assistive tools get numbers in the player's internal units, not the units the controls speak. The volume slider says "50 %", but its value is hundredths of a decibel (-600), and setting it to 0 gives full volume instead of silence. The seek bar says its time in seconds, but its value and range are milliseconds. A screen-reader user who sets a value gets something other than what they asked for. The value should be in the spoken unit: 0–100 percent for volume, seconds for the seek bar. The sliders and the elapsed-time label should also expose their text for tools to read.

Today the volume slider and the seek bar format a spoken value for accessibility, such as "50 %" or "hh:mm:ss / 00:00:06". Their value interface still reports the raw slider integer. For volume that is hundredths of a decibel: the current value reads -600, and setting 0 means 0 dB, the loudest. For the seek bar the range is milliseconds, so a six-second file has a maximum near 6000. The existing test encodes exactly this. A tool's set value and its reported value do not match what the user hears.

I could rescale the sliders themselves, to a 0–100 range or to whole seconds. But volume is kept in hundredths of a decibel: the control's Volume and the saved setting depend on that, and the slider floor stands for silence. Seconds would also lose the millisecond precision of seeking. So I will leave the raw range alone and give each slider a pair of conversions used only by its accessible value.

For volume, the floor or below reads as 0, and anything else is the rounded percent of amplitude. Going back, 0 or less maps to the floor, and other percents map to 2000 × log10(percent/100), rounded. For the seek bar, milliseconds are divided by 1000, and seconds are multiplied back and rounded.

The edge cases to pin down follow from those conversions:
- 0 must read back as "無音", not as the loudest setting.
- 100 must give a Volume of 0 and save the setting "0".
- 25 must land on -1204 and read "25 %", so a tool hears back what it set.

The same readers also need the text itself through a text interface, not only as a name or value. That applies to the sliders and to the labels that show changing text: the player's elapsed and length labels, the problem label, the quality box and the main window's time box. I'll route those through one helper that sets the name for its purpose, and that probably also provides the text.

In the player test I'll check the following:
- Volume reads 50 within 0–100.
- Setting 25, 0 and 100 gives the expected spoken text, Volume and saved setting.
- The seek bar's maximum is about 6 seconds.
- The seek bar's current value is between 0.5 and 6, which rules out milliseconds.
- Each slider's text interface matches its spoken value.
- The elapsed label is named "経過時間" and its text starts with "00:00:0".